Every form currently carries its own private copy of the same small helpers: building a 宋体 font at a given size and weight, painting a widget's background (and sometimes its text) in a colour, and placing a widget from twip coordinates. The logo form also keeps its own copy of the pale-blue panel colour. The copies differ only in name and in small details, so any fix or adjustment has to be repeated form by form and they can drift apart. I want one shared set that every form uses, with each form's look and layout staying exactly as it is now.

Right now the logo form's anonymous namespace defines songTi(points, bold), setBackColour, which sets the Window role and turns on autoFillBackground, placeTwips, which calls setGeometry with Twips::toPixels, and a PanelColour of (237, 246, 255). The setup, wrong-answer review and study forms each repeat most of this under slightly different names. The review and study forms call the placement helper place rather than placeTwips, the review form also has setTextColour, and the setup form has a one-argument songTi that never sets bold. The bodies are effectively identical everywhere, and that duplication is the whole problem: there is no bug in any one copy, just several copies to keep in step.

I will move these helpers into a shared base header next to twips.h and pictures.h, and have each form include it and call the shared versions: SongTiFont, SetBackColour, SetTextColour and PlaceTwips. PanelColour moves there as well, because the other windows probably want the same panel tint. I considered a base window class that owns these helpers, but they are free functions of a widget plus numbers and do not depend on the form, so free functions in a header are simpler and do not touch any class hierarchy. The capitalised names match the project's other public helpers and cannot collide with the lowercase local copies while any of those remain.

For the logo form, every call changes over and nothing else moves. The Frame1 and Frame2 fonts stay at 14.25 bold, the captions at 9 regular, and the school lines at their 15 and 10.5 bold. All the twip rectangles stay as they are. Frame3Colour stays local, because only this form uses that lilac. In PrepareMainMenu, Picture1, Frame1 and Frame2 still get PanelColour after SkinForm, so the value in the shared header has to be exactly 237, 246, 255.

There are a few edge cases to watch. The setup form calls the font helper with one argument, so the shared SongTiFont probably needs bold to default to false; otherwise that form either fails to build or needs an explicit false. The study form's background helper went through its own setColours with the Window role and then enabled autoFillBackground, which matches the shared version, so it changes nothing. setColours itself stays there because faceButton still uses it for the Button role. The setup form's setButtonFace currently qualifies ExamWindow::ButtonFaceColour, and after the change it uses the bare name, so ButtonFaceColour probably needs to be visible from the shared header or an existing include. I still need to check where it really lives so it is not defined twice.

Other forms not touched here may hold the same copies and should be checked and switched over the same way. Helpers that are specific to one form, such as placeAuto, autoLabel, label and faceButton, stay local, because they combine several steps in ways the other forms do not share.

A test should pin down that nothing visible changes. For a few representative widgets in each form it should check the geometry in pixels against Twips::toPixels of the design numbers, the font family, point size and bold flag, the Window or WindowText palette colour, and that autoFillBackground is on wherever a background colour was set. For the logo form in particular, it should check that the panel colour on Picture1, Frame1 and Frame2 is still 237, 246, 255 after the main menu is prepared.